When orvikd fails to start, the "Error: " line it prints to stderr should show the underlying cause, for example the D-Bus failure behind a generic I/O error, and not just the top-level error. Operators need that cause to diagnose startup failures. The startup test should check for this rendering.

For the "Error: " line, today the startup-failure test only checks that it exists and that the first newline after it is the last character of stderr. So it pins down "exactly one trailing line at the end" and says nothing about what that line holds. The error path probably renders only the outer error, so a dbus cause wrapped inside io::other never reaches the user. Once the renderer appends the cause, the line-at-end position check is no longer the property that matters. I'd rather assert on the content.

In the test I cut out the single line that starts at "Error: " and expect it to begin with "Error: io::other (caused by dbus: ". I match on the prefix only, so the dbus message text can vary between cases. Every case in the table has to produce that io::other-wrapping-dbus shape, so I need to confirm that against each c.what. The "Failed to start orvikd" log check stays as it is. The code that formats the error itself still needs a look to be sure it renders causes this way.